Exporting a long recording, and checking the written file against a second render, is slow. Every block of the timeline is rendered one after another on a single thread, while the other cores sit idle. For exports where each block can be worked out independently of the blocks before it, several blocks should be rendered at the same time. They must still be handed over in timeline order and be bit-for-bit identical to a normal in-order render. Exports that carry state from block to block, such as dithered or resampled ones, must keep working exactly as today.

Today `handOverAll` is a plain loop. It asks `keepGoing` with `progress()`, calls `renderNextBlock`, and copies `outputPointers` into the hand-off's next block. One renderer with one reader walks `timelinePosition` forward from the start. Output order and correctness depend on that single sequence, so the only speed-up the writer or the comparer gets is overlap with its own thread.

Splitting is only sound where a block does not depend on earlier ones. When the resampler is active, it carries input over from block to block. At 16 bits the dither generator runs on through the whole export. Some working stages may keep what they processed before. The de-esser is the exception, because it only looks at samples near each one. So the test for splitting is this: no active resampler, a bit depth other than 16, and a copy of the settings with sibilance switched off that does not change the audio. That means I need to keep a `snapshot` of the `RenderSettings` in the renderer. I also refuse to split once rendering has started (`timelinePosition != 0`), and when fewer than two extra readers open. In either case the export falls back to the existing path untouched.

Each part gets its own reader and its own full `ExportRenderer`, rather than sharing one reader behind a lock. Readers and renderer buffers are probably not safe to share across threads, and separate instances avoid contention. Blocks are dealt round-robin: part p renders p, p + parts, and so on. The rendering thread then always knows which worker holds block `index`. Each worker keeps its finished block in its own output until the consumer releases it, and renders at most one block ahead. That bounds memory at one block per part and avoids an extra copy through a queue. A new `renderBlockAt` positions a renderer at a block start, clamped to the timeline, clears `finished`, and reuses `renderNextBlock`, so the per-block maths stays exactly the same.

Coordination uses one mutex and one condition variable. A worker waits for its slot to be free or for `stopping`. The consumer waits until the worker's `ready` equals the index it wants. `stop()` sets the flag, notifies, and joins. It runs on stop requests, on refusal, at the end, and from the destructor. For a second use, verification that reads and compares on the part threads, I add a visitor that runs on the part's own thread. If the visitor refuses a block, the worker marks it refused and exits. The consumer then sees null and returns `refused`. The consumer still advances `timelinePosition` so that `progress()` stays meaningful, and it sets `finished` once every block, counted by rounding up, has been taken.

Some surrounding code also has to change. `clippedSamples` has to add up the counts from every part's quantiser. The header needs the opener type, the visitor type, `numParts`, and a cap on part count. The export and compare code should start calling the new split path, which is probably done in a separate helper that still needs a look.

The tests should render several cases both in parts and in one ordered run and require identical samples and clip counts, through both `handOverAll` and the visitor. The split cases are: de-essing with marks crossing block edges, over-full-scale samples, float output with pan over sections, and mono with a cut. Dither at 16 bits, a rate change, and a gain change must report no split and a part count of 1.